The window manager has two ways to start, immediate and deferred, and both open with the same preparation. Each clears away the previous start's objects, forgets its error, and refuses with the missing-keymap text and code 3 when the driver or keymap is absent. The two copies can drift apart. I want that preparation kept in one place, with no change in behaviour.

Today wm_start and wm_start_deferred each repeat the same prologue. It calls wm_end if g.up or g.pool is set, clears g_init_err, sets g_init_code to 0, and returns 0 with kKmMissingText and code 3 when driver or keymap is null. Interrupt handling elsewhere is changing so that an interrupted start-up process ends the engine and finishes the window manager first. That makes the start and end paths worth tidying. Duplicated reset logic is the kind of thing that gets fixed in one start and forgotten in the other.

I'll move the prologue into a file-local helper in an anonymous namespace that returns true when both pointers are present. Each start then returns 0 at once when it fails. The helper is a bool rather than the int that wm_start returns, because the callers still own their own return value and the rest of their work: opening the driver, or start_objects plus the deferred fields. The order stays exactly as it is: end, clear, then check. A null argument therefore still tears down a previous start. Tests should confirm that both starts, given a null driver or keymap, return 0 with code 3 and the missing-keymap text. They should also confirm that a second start still ends the first.